Loading, ordering and saving the remembered recent folders under the "RECENTITEMS" preference is only possible through the app delegate. The key is defined separately in two places. None of this logic can be unit-tested without the whole UI. I want the stored-list handling, the newest-first ordering and the single key available next to RecentItem, so the round trip and the ordering rules can be tested directly.

Right now PictavoAppDelegate does the work itself. In loadStoredRecentItems it reads the preference under a file-local kRecentItemsKey and, only if the value is a QVariantList, builds a RecentItem from each entry with setData. recentItemsData turns m_recentItems back into a QVariantList of getData maps. loadRecentFolders stable-sorts by lastUsedDate, newest first. The same "RECENTITEMS" string is also declared as a local constant in the file that implements storeListChoices. If those two copies ever diverge, saving and loading would silently use different keys. Because all of this sits on the delegate, a test would need the UI just to check ordering or tolerance of bad data.

I'll move the key to a static RecentItem::kPreferencesKey and add free functions beside RecentItem: recentItemsFromData, recentItemsData and sortNewestFirst. The delegate then becomes thin wrappers around them. The member recentItemsData has the same name as the free function, so it must call ::recentItemsData explicitly, because inside the class the member's name hides the free function. recentItemsFromData also sorts, and loadRecentFolders still sorts, since addRecentItem can change dates. The stable sort keeps the stored order when two dates are equal.

Tests should pin down several cases:
- newest first, with ties keeping the stored order;
- an entry that isn't a map still yields an item (with an empty path);
- a value that isn't a list, or no value at all, yields nothing;
- an item with no date survives the round trip and still comes back with an invalid date.